The word index options are gaining another optional setting. The fuzz harness that builds two indexes from a sound table still lists the options positionally and leaves the new setting implicit. It should state it as unset, so that both indexes keep testing the default behaviour and the harness builds cleanly.

The harness calls index_of twice with a braced options list: a null pointer, an empty value, sound_table, then two std::nullopt entries. Once the options aggregate grows one more optional member at the end, these lists still initialise the leading fields. The trailing one would be value-initialised, which for an optional is empty anyway. Even so, leaving it implicit probably trips a missing-field-initializer warning if the build treats warnings as errors, and it hides from a reader that the setting was deliberately left out.

I'll append a third std::nullopt to both calls, the one that builds index and the one that builds fresh. That keeps both indexes on the same configuration. The fresh index's checks, that backward and made memory are zero before the tables exist, and the repeated two-thread lookups, then still compare like with like. I'm not switching to designated initialisers here, to stay consistent with the existing positional style. I should still check any other callers that build the same options struct positionally.